Sigmoid on the AVX-512 paths has no 16-lane form, so each kernel works around it differently. The depthwise kernel splits every vector into two 8-lane halves and runs them through the AVX2 sigmoid. The GEMM micro-kernels spill the tile to a stack buffer and finish it with the AVX2 write-out. The quantized VNNI kernel does the same, one quarter at a time. The depthwise kernel also keeps its own copy of every activation. I want one AVX-512 activation, Sigmoid included, used by all these kernels, so results stay identical to the AVX2 ones and there is one place to maintain.

Today `Avx512Ops::finish` in this file is a full switch over `ActivationKind`. It handles Relu, Clip, HardSigmoid, HardSwish and LeakyRelu with 512-bit intrinsics, and then applies the optional post affine through `f.scale`/`f.shift`. Sigmoid is the odd case. It extracts the low and high 256-bit halves with masked `extractf64x4`, calls `avx2::activate<Sigmoid>` on each, and reinserts them. It also wraps max and min in all-lane masked forms, because the unmasked ones start from an undefined vector that GCC 12 flags as maybe-uninitialized. The GEMM and VNNI kernels in other files have their own Sigmoid fallbacks that store to an aligned buffer and hand off to the AVX2 write-out. So the same activation exists in several shapes, and the Sigmoid detour costs extra shuffles or a spill plus reload.

The root cause is that the AVX-512 SIMD header has no 16-lane Sigmoid. Everything else already has a 512-bit form, since the VNNI kernel calls `avx512::activate<K>` for the fused kinds. Once that header carries Sigmoid, it can serve a run-time `ActivationKind`. The depthwise kernel can then reduce `finish` to a single call that passes `f.kind`, the vector and the constants. The GEMM `write_rows_for` can gain a real `K::Sigmoid` case and return void. The VNNI kernel can drop its `fused` split and its temporary tiles.

Another option is to keep this file's hand-written switch and only improve its Sigmoid branch. I am not doing that: it would leave three divergent copies of the activation. The comment "the same instructions as avx2::activate, lane for lane" is a promise best kept by one shared implementation. I am also not keeping the AVX2 write-out fallbacks, because they force a memory round trip for one activation kind.

For the shared helper to read this file's constants, `VecFinish` has to expose the fields it expects. I am renaming `scale`/`shift` to `post_scale`/`post_shift`, which also matches the `Activation` field names they are filled from. `make_finish` and `Avx2Ops::finish` use those fields and must be updated with the rename. `alpha`, `beta`, `kind` and `post` keep their names. I still need to check how the helper treats `post`: the old code applied the fused multiply-add only when `f.post` was set. The helper must keep that exact condition, or the output will differ in the last bit when no post affine is present. The GCC 12 masked max/min workaround leaves this file, so I need to confirm the shared header avoids the undefined-source intrinsics too. Otherwise the warnings come back under that compiler.

Edge cases. The 16-lane Sigmoid must be bit-identical to two 8-lane AVX2 Sigmoids: same polynomial, same clamping, same operation order. Otherwise the depthwise AVX-512 and AVX2 paths stop agreeing. Masked tail stores are unchanged here, but garbage in the inactive lanes now passes through a 16-lane exp. That should be harmless because those lanes are never stored, but it should not raise floating-point traps if they are enabled anywhere. LeakyRelu uses a compare mask and Clip uses alpha and beta as bounds; both must behave as before.

A test should run the depthwise kernel under every `ActivationKind`, with and without a post scale and shift, on AVX-512 and AVX2 builds or against the portable path. It should require exact equality for Sigmoid and the others, and cover channel tails narrower than 16. The GEMM micro-kernels, including the 12 x 32 wide indirect kernel, need the same check for Sigmoid with partial mr and nr and with accumulate on. The quantized VNNI kernel needs Sigmoid with and without bias.